When no compositor is running, the window-selection overlay borrows the region selector's screen pictures. Those are always taken at two pixels per point, whatever the screen's own scale. That fits the magnifier, but the window picker only needs what each screen actually shows. A 1× screen gets a picture twice as large in each direction, and a screen above 2× gets a softer one. The window picker should capture each screen at its own pixel ratio, and the region selector's magnifier should behave as it does today.

Today `RegionSelectionController::captureDisplaySnapshots` lists the displays through `ScreenCapture::current().shareableContent`. It captures each frame at `display.frame.size() * 2`, tags the image with a device pixel ratio of 2, and logs failures with "[Vorna] magnifier:" messages. `WindowSelectionController::begin` calls it directly. So window selection is tied both to the region controller and to a resolution chosen for magnification. Adding a parameter to that controller method would keep the wrong dependency. Instead I'll move the capture loop next to `OverlayBackdrop`, which already paints these pictures. It will take a resolution choice, either two per point or the screen's pixel ratio. Failures go to optional callbacks, so the region controller can keep its exact log text and the window controller can ignore them. It returns an optional: empty when the content can't be listed, and otherwise a map that leaves out failed displays.

For the screen-pixel case I look up `QGuiApplication::screens()[displayID]`, since the pictures are keyed by position in that list. If `displayID` is outside the list, I fall back to a scale of 1. Pixel sizes are rounded up with `ceil` so fractional ratios never crop. At scale 2 this probably gives the same size as before, so the magnifier's pictures should not change. `m_snapshotSource` still overrides capture in the window controller. A test should check the pixel size and device pixel ratio in each mode. It should also check the out-of-range fallback, that a failed display is skipped with its ID passed to `display`, and that a content failure gives no map and calls `content`.